When a GEDCOM import writes records behind on a separate thread and meets an unknown tag, it may ask the user for a name in a window. That window can read the database while it is open, but the background writing keeps going meanwhile, so the window sees the database change under it. The background writing should pause for as long as the user is being asked.

Today `TGedImportRun::Translate` passes `namer_` straight to `TranslateTag`. When write-behind is on (`behind_` is set), the writer thread keeps committing records while `NameTag` shows its window. Anything that window reads, such as a person count, can differ from one moment to the next. I would rather not make every namer aware of the writer. Instead I wrap the namer in a small holding namer that takes a `TGedWriteBehind::THold` on `behind_` only for the length of the `NameTag` call and then forwards it. Names that `TranslateTag` already knows never reach the namer, so they never pause the writer. With no write-behind, or no namer, the path is unchanged. The old `kEventsEvery` constant, which spaced event turns between records, also seems unused after this and can go. Any remaining use still needs a check.

The test should build a large file of 2500 persons with a custom tag placed late, after `@I2000@`, where writes are likely queued behind the reader. The namer reads `RecordCount(Person)`, sleeps briefly and reads it again. The two counts must match, the namer must be asked exactly once, and the import must still finish with every record written.